When the controller runs without a security plug-in, no connection can prove a user, and nothing pins down how it answers. Queries should still work, change requests should be refused with status 15, security requests should get status 4, and service state should stay untouched.

In security_init, the result of sec_loaddefault is treated as a failure only when it is below zero. If the loader reports failure with a non-negative code other than SEC_OK, which is probably possible, the controller carries on as if a default module were loaded. So a run with no usable plug-in could end up in an unclear state rather than the plain no-security mode. I'll compare against SEC_OK instead, so any non-OK result counts as failure. When a plug-in was named, that still logs the error and returns -1. When none was named, it falls through to the path without a module.

The test should pin the outward contract, not the internals. I'll start AdminController with security off and check that describe("web") reports "STARTED 1:RUN 2:RUN". Then, over a raw connection, opcode 12 with an empty zor_lendata token and opcode 14 with an empty body should both answer 4. Opcodes 2, 4, 28 and 30 with "web" should each answer 15, with the opcode in the failure message. Finally, describe must return the same string afterwards, which proves the refused changes had no side effects.